When I double-click a row in the right-click menu list of the command builder, it sometimes opens the wrong file. A row cut off at the bottom scrolls fully into view just after the first press. If the program is busy, the second press then lands on a different row. The list should show only whole rows, so a double-click always opens the row under the pointer.

Right now GridView lets its owner set any height. sprMNC is placed at a fixed height in its frame, so its last visible row is often cut off. Pressing a partly shown row makes QTableView scroll it into view a moment later, which moves another row under the pointer before the second press. I could try to suppress that scroll on press, but it is built into the view. Trimming the grid's height to a whole number of rows removes the cause. So the owner gives a maximum height, and the grid shrinks to the largest whole-row height within it, with at least one row. The part around the viewport (frame, header and a horizontal scroll bar) is taken as height() minus viewport()->height(). A value of 0 hands the height back to the owner.

The fit has to run again whenever those parts change. That means in showEvent, in updateGeometries (the scroll bar comes and goes, and the row height follows the font), and never while the grid is hidden, because its own sizes are not laid out yet. A test should double-click every visible row, in both builder forms, with and without the bottom scroll bar, and at different scroll positions. It should stall between the two presses, then check that the opened file matches the row under the pointer.